The main window tests have grown into many small functions that each build the same fixture to check one more detail of a behaviour another test already sets up. The download figures, starting the client, the three kinds of error, closing the window, and the banner each appear as two or three near-copies. The suite is slower to read and to keep in step with the window. Fold these into fewer tests, or table-driven rows, that still pin every behaviour the separate ones did. Where the same end state is asserted in two places, keep it in one.

Today the window's behaviours are spread across pairs and triples of tests that share almost all of their setup. downloadFigures shows the size and speed labels, and figuresHiddenKeepTheirTexts then builds a new fixture to hide them again. successOffersTheClientStart checks the "Start Korvalune" button and its focus. startingTheClientClosesTheWindow then repeats the whole setup, only to press Return. Each pair is really one story. The second half can follow on from the first with the values it already has, such as done, total and speed, and the labels it already looked up. The merged start test can state outright that the start button has the focus, not just that some widget does, before it sends Return and expects the client script to start and the window to hide.

The three error tests are one test with three inputs: errorIsLoggedAndShown, fatalEngineErrorEndsWithTwo and fatalConfigurationErrorEndsWithOne. They differ in the signal that fires, the exit code, whether the window is shown and so is the box's parent, and whether the text reaches the log. I will give them a data table: a source column, an exitCode column with -1 meaning the program goes on, and a parented flag. I considered a column holding a callable, but a string source gives readable row names in the test output, and a three-way branch is short.

Each row then checks the same things: one box titled "Error" with the text, hadParent equal to parented, the window as parent when parented, the log holding the text only when the program goes on, and the button still reading "Start Update". That makes the checks a little stronger, because the engine-error rows now also pin hadParent, and the fatal engine row the box text. The configuration row leaves the window hidden, which keeps the point that the box may come before any window. A startup test checks the same thing from outside the process, so its separate invalid-version test can fold into the locale test.

idleWindowClosesAtOnce becomes the opening of closeWhileBusyAsksUntilYes. I create the answerer first, with its No, No, Yes answers. An idle close must succeed and use none of those answers, which I check with an empty boxes list. Then I show the window again and move the engine to Initialized. The order matters: if the idle close did ask, it would take an answer meant for the busy attempts, and the later counts would fail.

bannerImage and bannerGarbageIsIgnored become two data rows over one URL, which I hoist into a shared constant. The garbage row now receives the same real URL as the image row and must still leave an empty tooltip, no pixmap, and an empty URL on click. That pins that the URL is dropped along with the bad image, which is firmer than before, when that row passed a different address. I tie the pixmap check to whether the expected opened URL is empty, so a row cannot drift into expecting an image with no link.

Finally, runInProgressThenFailure re-asserts the window's side of a cancel: the "Update" title, the "Restart" text, and a progress value of 0. I will leave that to cancelledRunOffersRestart, with a comment saying so, and keep the engine-side checks: one box, the log ending in "Update cancelled", an enabled button, and an engine that is not busy. Before dropping the Restart text and the progress reset here, I still need to confirm that cancelledRunOffersRestart asserts both.